When the window comes to rest, it currently drops the knob value box and stops the tooltips from listening to the whole desktop, to cut background polling. This makes the value box and resting logic fiddly. I want the value box always present and ready, with rest handling back to a simple form.

Today `KnobMenu` holds the value box as a `std::unique_ptr<juce::TextEditor>`. `valueEntryBox()` builds and styles it on first use and adds it to the window. `releaseHiddenEntry()` resets it whenever it is hidden, and `setTickRate` calls that on rest, alongside `tooltipWindow.setResting`. Because of this, every use has to allow for a missing box, including the `onFocusLost` callback that checks `entry != nullptr`. A box that comes and goes as the window rests and wakes is also harder to reason about than one that simply stays. I'd rather keep a plain `juce::TextEditor entry` member, styled and added as a hidden child in the constructor. Then `valueEntryBox()` just returns it and `isEnteringValue()` is only `entry.isVisible()`. `setTickRate` keeps only `keyboard.setResting`.

`entry` is declared after `window`, so the window reference is already bound when the constructor uses it. Whether the tooltip window's own rest support can go as well still needs a look. In the resting-window test I drop the desktop-pointer-watch expectations, the value-box round trip and the tooltip-press check. The test should still pin down that the keyboard timer stops and that the tick interval matches `restingTickHz`. The comments in the editor header should also stop promising that nothing listens to the desktop.